The test-support struct that describes a bitmap file image for the test writer is called a "spec", and every test names its local copy `spec`. That name is vague. It reads like a format specification or an expected result, when the struct really holds the fields and rows to lay out in a written file. I want it renamed to something that says it describes the layout of the file image, used consistently in the declaration, the writer function and every test that builds one. The written bytes and all test outcomes must stay exactly the same.

The struct comment already calls it the fields of a bitmap file image to write, with rows given top row first and unpadded. `MakeBitmapFile` turns those fields into bytes. It computes a 4-byte-aligned stride from width and bitsPerPixel. Extra mask space is reserved only when headerSize is 40 and masks are present. The palette goes at tablesAt and the pixels start after the palette. It writes the header fields, masks starting at offset 54 and palette entries, then places the rows bottom-up when height is positive and top-down otherwise. None of that is wrong. The issue is purely naming: "spec" suggests a specification or an expectation. Tests then read `spec.rows[0]` as though it were an expected value, when it is the input that was laid out.

I am choosing a straight rename of the type, the parameter and the test locals rather than adding an alias next to the old name. An alias would leave two names for one thing and invite new tests to keep using the vague one. The struct lives only in test support, so no production caller depends on the old name. The one stored-picture test is already titled in terms of picture layout, so "layout" fits the vocabulary the tests use.

Inside `MakeBitmapFile` I only swap the identifier. The stride rounding, the `extraMasks` condition and the tablesAt and pixelsAt offsets stay as they are. So do the header offsets (2, 10, 14, 18, 22, 26, 28, 30, 34, 46), the mask loop at 54 plus 4 times i, and the row flip on positive height. I will keep the edit mechanical so behaviour cannot drift. In particular, the mask loop writing from 54 regardless of headerSize stays as it is; this change does not touch it.

Several other places have to follow. The declaration and the prototype in the support header change. The using-declarations in the bitmap file tests and the stored picture tests change. So do helpers such as `Small24` and `Small32File`, and every test body that builds one, including the palette-depth loop and the large 175 by 215 alpha test. The locals should be renamed too, so no `spec` remains next to the new type. I still need to search the project for any other reference to the old name, since a missed one simply fails to compile.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters: rows coming out top-down regardless of file order, 32-bit alpha preserved, palette depths expanding to 24-bit, out-of-range palette indices rejected, and the stored picture size of 150570 bytes with all 256 alpha levels. All of them should build and pass unchanged.